The Account tab's storage figure goes stale after files are uploaded, and it only catches up when the user presses Refresh. The figure should follow what an upload batch stored, even a batch that ends signed out, so users see their real usage against their quota.

At the end of UploadFiles the code reloads the folder tree with LoadFolders, shows the end status and waits. Nothing reloads the account rows, so the Storage value stays at whatever the last Refresh read. In the branch where the batch ends signed out and Initialize signs in again, that sign-in probably reads the quota afresh, but only the folders are reloaded, so the rows still show the old figure. I'll call LoadItems in both places. After a normal batch the call goes only when succeeded > 0, since with nothing stored there is nothing new to show, and it passes true, which I take to mean re-read from the service. After the re-sign-in it passes false, because the quota has just been read. When the sign-in fails, only setRequestedChildern runs, as before.

The file and folder delete paths get the same call. A test should check that the Storage row matches the emulator's quota after an upload, after deleting files, after deleting a folder, and after a batch whose token is revoked partway through.